The comment on the list of required literals in RegexProgram does not say whether one literal can be a piece of another, or which index range is valid. Callers that pick a rarer literal to scan for need both facts, so the doc should state them.

The comment above kMaxRequiredLiterals and requiredLiteralCount() says the list holds every literal known to be in every match. It says requiredLiteral() comes first when there is one and that at most kMaxRequiredLiterals are kept. It leaves two things unsaid. The first is whether an entry can be a substring of another entry. A caller choosing the rarest literal, passing over "http" in URL texts, would otherwise have to check for overlap itself. The second is which indices are valid. The count is (requiredLength_ > 0 ? 1 : 0) plus otherRequiredCount_, so it can be zero, and then no index is valid.

This change is to the comment only. I add "none a piece of another" and say that `index` runs from 0 to requiredLiteralCount() - 1. I still need to check that the code filling the other literals really drops any literal contained in another, because the comment will promise that. A test should pin down that guarantee, and also the count when requiredLength_ is zero.